When the window is zoomed, the result screen's cells and its wishes box do not zoom with everything else. Their borders, the space between text and border, and the gap between wrapped lines stay fixed pixel sizes, so at a larger zoom the text crowds the border, the lines sit too close, and the wishes box's border looks thinner than the result cells beside it. At every zoom level, these pieces should keep the same proportions they have at zoom 1, and the wishes box should still show only whole lines, so the screen looks the same at every zoom.

Today `ResultCell::inside()` insets the text area by a fixed 3 pixels at the sides and 1 at the top and bottom. `paintText` clips to one pixel inside the rect, and `layOut` spaces lines at the ink height plus exactly one pixel, using that same single pixel in the fit and centring arithmetic. None of these numbers depend on zoom, so the cell's text fills proportionally more of it as the zoom grows. The wishes box is similar. Its `showWholeLines` takes whatever frame width and document margin the widget already has. It only trims the viewport to whole lines, and it runs from a `zoomChanged` callback.

The other side of this work removes `ZoomAware` from `Cell` and from `WishesBox`. `Cell` now lays itself out again from the window's zoom whenever its size or font changes, and it exposes `zoom()` and `edge()` for that. So the result cell should stop carrying its own `resizeEvent`, since the base class now refits on resize. `inside()` becomes the 3-and-1 inset multiplied by `zoom()`, and the clip uses `edge()` on every side. `layOut` takes the zoom as an argument, so the line pitch and the subtraction that undoes the last gap both use the zoomed gap, in both the measuring pass and the drawing pass.

For the wishes box I follow the same pattern instead of keeping a callback. On a resize or a `FontChange` it reads `zoomOf(*this)`. It then sets a line width to match a result cell's border, via `crispWidth` rounded up with `qCeil`, and a document margin of `zoomed(1, zoom)`. After that it narrows the viewport as before. The catch is that laying the box out again moves the text, and changing the line width or the margin may itself trigger more resize work. So I guard two ways. A flag stops re-entry while arranging. I also remember the tuple of zoom, height, frame width and font, and skip the whole step when that tuple has not changed since last time. The two setters only fire when the value actually differs.

The frame width is part of the key because `setLineWidth` changes it. I record the key after arranging, so the stored value is the settled one, and the next event with the same inputs does nothing. `crispWidth` takes `devicePixelRatioF()`, so on a fractional-ratio screen the border probably lands on whole device pixels. I still need to check `crispWidth` to be sure it matches what `Cell` draws for a result cell's border. The spare-pixel split for whole lines stays as it was and still uses the current margin and frame width.

A test should set a zoom of 2 and check several things. The wishes box's line width and document margin should be the zoomed values, and the viewport should still show a whole number of lines. A result cell's fit decision should scale: text that just fits at zoom 1 in a cell of some size should still fit at zoom 2 in the doubled cell with the doubled font. Repeated resizes to the same size should leave the box's margins unchanged. Going back to zoom 1 should restore the one-pixel values.